A read-along book (--type epub) always has its narration in MP3 files. Users want to choose the audio type instead: MP3, AAC in MP4, or Opus. Some readers or workflows prefer those, and EPUB 3.3 allows Opus. Asking for an audio type without --type epub should be refused with a clear message.

In askedRequest the output container of a read-along book is hard-wired to Container::Mp3. That value drives the format check and how the audio pieces are written. The rate check in another file makes the same assumption. NarrationPieces::write only knows SoundFileWriter, so it can produce MP3 or Opus through it, but not AAC in MP4.

I'll have ConvertOptions carry the chosen read-along audio container, through readAlongAudioContainer(), with MP3 as the default. Both places then use that value, and they can no longer disagree. AAC maps onto Container::M4b, so the MP4 writer and the --bitrate default for M4B are reused. NarrationPieces needs an M4b branch built on Mp4Output, with the block copy loop shared between both writers.

The option also has to be rejected when the output is not a read-along book. Tests should pin down two things. An AAC book built from Markdown passes EPUBCheck. Using the option with --type mp3 is refused and names --read-along-audio.